The in-memory console used by the unit tests and the line-input fuzzer acts as the console platform itself, and it is named and shaped like a console. Meanwhile the Windows keyboard code is becoming a general keyboard device that is told whether it has a real console, rather than working that out and managing console modes itself. The test double should follow the same model: it should be a memory-backed device that supplies a platform, not the platform directly. This keeps tests and fuzzing exercising the same platform seam that production code uses.

Right now the line-editor tests script keystrokes through callbacks typed as std::function<void(MemoryConsole&)>. The typed, key, withCtrl, withAlt, altCode and keys helpers all take a MemoryConsole&. The onInputExhausted hook in editLine reads the cursor through that same type and presses Enter. The shared ConsoleTest fixture owns a std::unique_ptr<MemoryConsole> and passes the object itself to setConsolePlatform. The fuzzer does the same.

The test double is becoming MemoryDevice, in console/memory_device.h. It keeps the scripting surface the tests rely on: typeText, pressKey with both overloads, pressCtrl, typeAltCode, pushEvent, cursor, rowText, onInputExhausted, setPlatformId, setStandardOutputRedirected and consoleOutHandle. Alongside these it exposes platform(), and setConsolePlatform now receives &console->platform(). In this test file that means a type rename for the Keys alias, each helper lambda, and the exhausted-input callback. The key sequences stay as they are, including the Alt+letter encoding with leftAltPressed. I could keep a MemoryConsole alias so these files stay untouched, but a second name for the same object would blur the new split between device and platform. Renaming every use is clearer.

The other users move with this file. The ConsoleTest fixture, the output test that compares against consoleOutHandle, and the fuzzer's checkLine and setup all change. Any other test that names MemoryConsole probably needs the same treatment, and I should search for them. No behaviour should change. The existing line-editor tests are the check: cursor position while editing, the returned line, and the special-key and Alt-code cases should all pass unchanged. The fuzzer should still only push an Enter key-down when it runs out of input.